When a printer the report is neither running on nor showing, such as an earlier preview's, reports its preview closed during a run, the report cancels the run. That notice should change nothing: no cancelled generation, no ended preview. The report should react only to its own printers.

At present PreviewClosedNotice branches on Available first. While a run is on, any notice cancels generation, and it marks previewClosePending_ when the printer is previewPrinter_. So a stale printer that still has the report as owner can stop a run it has nothing to do with. Only the between-runs path filters foreign printers, by returning when the printer is not QRPrinter. I will put a check at the top that returns when a non-null printer is neither QRPrinter nor previewPrinter_. A null printer still counts as a generic close. The existing between-runs check stays but now only narrows to the current printer, since previewPrinter_ alone no longer qualifies there. I will reword its comment to match.

The test needs a second printer owned by the report that fires PreviewClosed twice. The first time is from OnEndPage during the run, and the second is from a new "hook" preview step while the preview shows. The run must still finish with one page, the preview must still be showing after the stale notice, AfterPreview must fire once, and QRPrinter must be null at the end. The fake preview script needs a hook callback for that step.